Two platform sources, the modal-window code and the one that writes fixed-size Motif hints, each get at the X11 connection through Qt's native interface by their own means. Each also interns X atoms by hand, with its own buffer-length arithmetic and its own freeing of the reply. The result is duplicated, slightly different code that has to be kept in step whenever the X handling changes. I want both files to obtain the connection and look up atoms through one shared helper. Behaviour on X and on non-X platforms should stay as it is today.

Right now the modal-window file keeps a local internAtom(c, name, length) in its anonymous namespace. It uses that in two places, joinOwnersWorkspace and the ModalKeeper constructor, to look up "_NET_WM_DESKTOP". Both places first fetch QX11Application through qGuiApp->nativeInterface and check the interface and its connection() for null. writeFixedSizeMotifHints in the other file does the same fetching and checking. It then calls xcb_intern_atom_reply inline, keeps the reply struct alive until after xcb_change_property, and frees it at the end. There is no bug here, only repetition: three copies of the connection lookup, two ways of interning, and each one needing cstdlib, the xcb header and qguiapplication_platform.h.

I plan to add one platform x11 header exposing X11Connection(), which returns an xcb_connection_t* or null when not on X, and InternAtom(c, name), which takes a plain C string. The caller no longer does any sizeof arithmetic, and the reply is freed inside the helper, which returns XCB_ATOM_NONE on failure. The obvious alternative is to move the existing local internAtom somewhere shared and keep the explicit length argument. I prefer the name-only form because every caller passes a string literal, and the length parameter was just a chance to get an off-by-one wrong. The connection check also becomes a single null test. In the ModalKeeper constructor it fits into an if-with-initializer.

There is one behavioural detail to keep. The Motif path previously bailed out when the reply pointer was null. Now it bails out when the atom equals XCB_ATOM_NONE. That is a little broader, but it is harmless, since writing a property under the none atom would be meaningless anyway. The Motif code also stops holding a heap reply across the property write. The freed pointer was only read for ->atom, so copying the value out first changes nothing. The modal code passes whatever InternAtom returns into workspaceOf unchanged, as it did with the local helper. The x11 header should pull in xcb/xcb.h itself, because both files still use xcb types directly after dropping their own include. The build file probably needs the new source added, which I still need to check. Any other file with the same pattern should get a look too.

For tests, X11Connection() should return null under a non-X platform plugin such as offscreen. In that case neither joinOwnersWorkspace nor writeFixedSizeMotifHints should touch xcb, and ModalKeeper should not install a native event filter. Under X, InternAtom for a known name should match what a direct xcb_intern_atom lookup returns. A fixed-size window should still carry _MOTIF_WM_HINTS with the expected five values.